The tooltip text for the Fleets page and the Ships page is written out inside each page's own class, as long tables of player-facing sentences mixed in with layout and wiring code. That makes the help text hard to review, proofread or translate as a whole, and it swells the page classes. I want all the page tooltip wording kept together in one shared place, separate from the page logic, with every control and command showing exactly the same tip as it does today. The player should notice no difference.

Today FleetsPage::EnsureBuilt calls a private SetToolTips after CreateControls and LayOutControls and before ConnectControls and CreateCommands. That method walks a table of widget and text pairs (fleetListCombo, pointsLimitSpin, totalLabel, rosterTree, the add and remove buttons, countSpin, problemsList) and then copies the button tips onto addCommanderAction, addExtraAction, addShipAction and removeAction. It also gives duplicateSquadronAction and leftLabel their own text. ShipsPage has a twin SetToolTips called from its constructor after SetUpLists. In both classes the prose has nothing to do with the page's behaviour, yet it is the bulk of the code around it.

My plan is a small PageToolTips unit with one free function per page, SetFleetsPageToolTips and SetShipsPageToolTips, each taking the page. I call them at exactly the points where SetToolTips was called, so the order of construction does not change. I remove the SetToolTips declarations from both headers. I considered other approaches. One keeps a member function and moves only the strings into a header of constants. That still leaves the per-widget assignments inside the class and splits one tip across two files. Another turns the tips into data the pages look up by name, which adds indirection for no gain. Free functions that own both the text and the assignment keep each page's help readable in one place.

The catch is access. The controls and actions are private members, so the new functions need a friend declaration in each page class, or some other way to reach them. I still need to check how the other files handle that. Ordering inside the function must be kept: the action tips copy from the button tips, so the buttons must be set first. The actions must already exist when the function runs. Since I keep the call site where it was, whatever held before still holds. Add Squadron's tip is deliberately left to UpdateCommands, because it explains why the group is full. I keep that note so no one adds a static tip that would be overwritten or would fight it.

A test should build each page and check that every control named in the old tables carries the same text. It should also check that addCommanderAction, addExtraAction, addShipAction and removeAction match their buttons' tips, and that duplicateSquadronAction and leftLabel keep their wording. For the Fleets page it has to trigger EnsureBuilt first, since the controls exist only after that.